The power-off path and the desktop-notification path each keep their own hand-written list of D-Bus error names that mean "nobody is there to answer". The two lists must stay identical, and today they can drift apart. Both should classify a missing service the same way, from one shared definition.

Right now `classify` in the power-off code compares the error name against five literals: ServiceUnknown, NameHasNoOwner, UnknownObject, UnknownMethod and Disconnected. If any matches, it logs that no login manager is on the bus and returns `PowerOffResult::Unavailable`. The notification classifier carries the very same five names in the same chain. Each copy is complete for now, but nothing ties them together, and a name added to one would be missed by the other.

I'll move the set into a single predicate, `bus::nobodyAnswers(name)`, and call it from both places. I'm choosing a helper over a shared constant list so the call sites stay readable and the matching logic lives in one spot. Each caller keeps its own response: the warning and `Unavailable` here, the told-once info message there. A test should feed each of the five names through the predicate and expect true, and give it an unrelated error such as AccessDenied and expect false. It should also check that power-off still maps all five to `Unavailable`.